Planning a large receive, with tens of thousands of files, is slower than it should be. Threads checking what already sits at each final path finish unevenly and sit idle. Files under a folder whose records were already read ahead are listed and looked up a second time. Planning should use every thread until the work runs out and skip that repeated work.

Right now `look` gets a fixed range [from, to) per thread and bumps a shared `looked` counter for every item to report progress. Ranges cost very different amounts: items under a missing folder are skipped almost for free, while others each need an lstat. So one thread can still be busy after the rest have stopped. I'll drop the fixed ranges and have every caller take runs of items from one shared `std::atomic<int> *next` until it passes the item count. Progress is then reported once per run instead of once per item. The `missing` set stays local to each thread. That is fine because it only saves lstats, and every item is still visited. Since threads finish runs in any order, progress values will probably not always rise. The progress callback needs a look.

`readRecords` still lists every hashed file, including those under the folder read ahead. I'll pass the top item's name, kept as `top` in `RecordsAhead`, so files below it are left out of `paths`. `recordsOf` must then copy the `readBefore` entries below `folderRead` into its result, and its comment should say those files need not be in `paths`. An empty `topRead` must skip nothing, so the "/" prefix test needs checking. Tests should show that every item is seen whatever the thread count. They should also show that records under the read-ahead folder still reach the result.